The level editor's handling of odd files in the custom folder needs fixing. A folder named like a level counts as a level today, and probably so do pipes and links. The editor's list of levels should match the one the game plays. Renumbering should step past such names and leave them alone, and a new level must never be written over one. A level that only lacks its final line feed should open and renumber like any other. Each skipped level currently gets its own message, so a folder of damaged files buries the player in dialogs. Each action should give one message that lists what it skipped, capped at a readable length.

Right now the editor's searches count anything that stands at a level's name. The current test says so: with a folder at custom/map005.cfg, Set() comes back as 2 and 5, and Next and Prev walk onto that folder. The game's own listing, ListLevels(kCustomSet), probably takes only regular files. That means the editor and the game disagree about which levels exist. A named pipe is worse, because probably anything that opens one to read it blocks, and the editor would hang. So the rule I want is simple. A level is a regular file of the set's own name, not a link, pipe or folder. I'll pin that by having the test compare Set() against ListLevels(kCustomSet) directly, so the two cannot drift apart again.

The other side of that rule is that every other name in the folder is taken. NewNumber has to go past the pipe, the link and the folder. In the search test it should still be 6, and the reason is now "past the names in the way", not "a folder counted as level 5". Renumbering needs the same care. With level 3, a pipe at 2, a folder at 4 and level 6, the levels should land at 1 and 3. The pipe and the folder keep their names, and nothing is read from the pipe. Both levels get their editor.num rewritten, and the next new number is 5. I'll check the pipe and folder with fs::is_fifo and fs::is_directory after the renumber, and check the marks to show each level's content moved intact.

A level whose text lacks only its final line feed is one the game plays. The level-check tool is being taught the same thing. The editor probably rejects such a file today because its parse is stricter than the game's. I still need to look at where the editor reads and validates a file. The test writes one with SaveCryptFile after popping the trailing newline. It then checks that the level opens with no message and that RenumberSet moves it from 4 down to 2.

The messages are the other half. The editor currently shows one dialog per skipped level, and TellRenumberFault shows its own dialog straight away. I'd rather collect the problems during an action and show them once at its end. EditField will get a renumberFault_ string and a skipped_ list, each entry of the form "path: reason". TellProblems will then build a single message. The renumber fault comes first, a blank line separates it from the skip list, and the list is capped at ten entries followed by "and N more". A single skipped level keeps a short sentence of its own. Save becomes a wrapper around SaveLevel that calls TellProblems, and the opening and deleting paths need the same treatment.

The reasons in the entries must be exact, because the test checks the whole text. One is the CRC mismatch from reading the file. The other is editor.set being "standard" when "custom" was expected. The old checks matched only a prefix of one message and a fragment of the other, so this is stricter.

For tests, the damaged-level case should now expect one message for the whole walk. A Prev click that skips both again should add exactly one more message. A new test with twelve garbage files below level 14 pins the cap: map002 through map011 are named, map012 is not, and the text ends with "and 2 more". Deleting level 14 must produce one combined message that starts with the renumber fault and then carries the skip list, and afterwards the editor is on a new level.